The CSS atlas output breaks on awkward frame names. It strips ".png" from any name, even when ".png" is not the frame's real extension, so "x.png" and "x" become the same class. A frame named "-" gives a selector that is not valid CSS. Names that are not UTF-8 are written as raw bytes. A nameless class silently becomes "_", which can collide with a real frame called "_". I want every class to be valid CSS that reads back as the intended name, written as UTF-8. When the format cannot hold a name, or two frames would produce the same class, the export should refuse and name the offending frames rather than write a broken file.

Today cssAtlasText takes the frame name and cuts a trailing ".png" whenever the name is longer than four characters. It then passes the result to cssIdentifier. That function escapes characters an identifier cannot hold, and escapes a digit at the start or right after a leading hyphen. It returns "_" when nothing is left. The ".png" cut ignores the extension the frame actually carries. A single "-" passes through unescaped, although it starts no identifier. Bytes of 0x80 and above are copied as they are, so a Latin-1 name ends up in the file as invalid UTF-8. Nothing notices when two frames end up with the same class.

I'll replace cssIdentifier with className, which works on the frame rather than on a string. It strips the frame's own extension through baseName and converts the result with asUtf8, which reads non-UTF-8 names as ISO-8859-1. It then serialises the name the way CSS Syntax does, including the rule that escapes a lone hyphen. The condition is a single '-' as the whole converted text, so "--x" and "-9" keep their current handling. A frame whose name is just its extension now gives an empty class instead of "_". An empty class cannot be written, and it must not be confused with a frame really called "_". That turns the old fallback into a refusal rather than a guess.

The refusal comes from a separate cssNamesRefusal, built on the shared NameCheck. Empty class names are marked unwritable, and every other name is recorded as its ".class" text, so two frames producing the same selector clash. Examples are "caf\xE9" and an already-UTF-8 "café". The message uses "CSS" with the rule "a class needs a name". The JSON writer gets the same kind of check, and the page image path now also goes through asUtf8 in quotedText. atlasDataFiles now returns a refusal alongside the files, so its callers probably need a look to report that refusal instead of writing anything.

A test should write hostile names through every format and read them back with a reader that follows that format's rules. It should check that "x.png" without an extension and "x" stay distinct, that "-", "9lives", "-9" and "_0003" come back as meant, and that Latin-1 frame and page names come back as UTF-8. It should also check that the names that are alike as UTF-8 are refused, with the message showing "caf\xE9" escaped.